Linac data that a beam's MU was computed from can be edited or removed with no objection. If a user changes a wedge factor in the linac window while a beam uses it, the beam silently keeps an MU based on a value that no longer exists. The same happens when the wedge factor table, the reference fields, the exact reference field or one of its depth-dose entries is removed. Such edits and removals should be refused with a message naming the beam and treatment that depend on the data. Once that beam is deleted, the change should go through as before.

Today the demo-linac test adds a beam with wedge W30 at 10 x 10, whose MU comes from the table row "10 cm" with WF 0.565. It then edits that factor to 0.5 and creates a second, identical beam. The test asserts that the first beam still holds its old MU and that the new beam's MU scales by 0.565 / 0.5. So that leftover MU is pinned down as expected behaviour. The removal test has the same problem: removing "Wedge Factors" under W60 while a beam depends on it is treated as ordinary and leaves WFValues empty. In both cases the workbench keeps an MU whose source data has changed or gone. That is a reference left dangling to data that no longer exists, which is exactly what the removal test is named to rule out.

Removal already refuses when an energy is used by a treatment, with a message of the form "cannot be removed: it is used by … Delete or change those first." I want the same guard for the finer-grained data a beam reads: the wedge's factor table, the reference fields group, the exact 10 x 10 field and a depth-dose point of it. The messages name the beam and its treatment. For edits, the record form gets a change check that is consulted in SaveEntry. It applies only when the edited texts differ from the record's current ones, so opening a row and pressing OK unchanged is never refused. The linac window installs the check for list entries and words the refusal "cannot be changed" with the entry's caption. The window should also emit LinacEdited after add and remove, not only after edits, because a new or removed reference field changes what beams read.

The code suggests another route: the model already reacts to LinacEdited, so it could recompute the affected beams on the new data. Recomputing does make sense for beams whose inputs are merely nearby. But the beam's existing MU is what the user accepted, so silently swapping it behind their back is worse than asking them to delete or change the beam first. The refusal keeps the data and the MU consistent without surprising anyone.

One edge case matters for the test. When the check refuses, the form shows an error and SaveEntry fails, so pressing OK does not close the dialog. The dialog answer in the test must then press cancel, or the modal form never ends. I will wrap the edit in a reusable lambda that presses OK and falls back to cancel when the result is not Accepted. The lambda is used twice: once while the beam exists and once after it is deleted.

The demo test should pin down several things. Only the exact refusal message is shown. WF stays 0.565. The existing beam's MU is still the original value. After deleting the beam (row 6 under the treatment) through the workbench model, the same edit succeeds, WF becomes 0.5, and a new beam's MU is the old one times 0.565 / 0.5. The assertion that the first beam kept its MU after the edit no longer belongs at the end, because that beam is gone by then.

In the removal test I will add the four new refusals to the list and drop the old successful removal of W60's factors. Afterwards I will assert that WFValues still has one entry and RefFields still has one. The remaining checks, where trays are emptied and E9 is removed, stay as they are because nothing uses them.